The dev service can make an account require a real-name check, but nothing can end that check. Its sign-ins keep asking for one, and the client never gets the Action 45 IM command that it would receive once the user has been verified. Testers need a control endpoint, POST /__control/verifyIdentity with an optional mobile (default: the demo account), that marks the check done and pushes that command to the account's IM queue. It should return 400 for an unknown account or when no check is pending, so misuse shows up.

Today an account carries an idVerifyRequired flag in d.session.accounts, which /__control/account can set. Nothing clears it. The messaging routes already keep per-IMId queues in d.messaging.queues, capped at MessagingData::kMaxQueued by dropping the oldest item. The existing message-queuing handler builds items and answers with ok and the queue size. A client's flow after a real-name check waits for an Action 45 message over IM, and the service has no way to produce one.

I'll add the route next to the other messaging controls, since it has to touch both the session and the messaging state inside one state.with call. Clearing the flag and queuing the message happen together. The IMId is the mobile, which matches how the header describes the queues. The mobile field falls back to DemoData::kMobile. I look the account up first and give 400 with "unknown account" if it is missing. I give a second 400 with "no real-name check pending" if the flag is already false, so a second call cannot queue a duplicate. The item is kind "message" and its text is the compact JSON {"Action":45}. It respects the same cap as the other queuing code. I'll also document the route in the file's header comment.

The test should create an account with IDVerifyRequired, then run three cases: an unknown mobile fails, the pending one succeeds, and a repeat fails. After that it checks that the account reports IDVerifyRequired false and that /__control/im/state lists exactly one pending item for that mobile whose Text parses to Action 45.